The simulation script runner still reaches into the old application layout: the old main form type, the setting and window-list forms fetched from the app, and one flat state block holding both engine state and settings. Now that the app is split into a main window that owns its dialogs, a caption engine, running settings and separate flash, alarm and hourly-signal parts, the runner must follow. Existing scripts depend on `print NAME` with the old field names and on `clock` stepping every loaded form's timers, so both must behave exactly as before.

Today the runner has two commands that touch the app's insides. The clock command collects the timers of the main form and of the setting and window-list forms, skipping any form that is null, then steps them. The print command builds a fixed, ordered table of name/value pairs from `app.s` and from fields on the main form, quotes strings, prints numbers through a cast to long long, and shows the two timers as "on"/"off" plus their interval. Each of these reads depends on types and members the restructured app no longer has.

The main decision is what scripts see. I could rename the printed fields to match the new members, but every existing script and its expected output uses the old names like strOrgCap, bytFlashCount and tmrMain. So I keep the names and their order exactly, and only change where each value comes from. A short comment on the table should say that it maps script-facing names to their new homes, because otherwise names like strNowCap next to `e.caption` look like a mistake.

The mapping: caption, last caption, own title, clock, last clock, the foreground handle, the followed window and the "left alone" flag come from the caption engine's state. Layout flags, check interval, the alarm settings, the clock template, the window list and the companion flags come from the running settings. Signal-done, flash count and limit, alarm repeat and wait come from the hourly-signal, flash and alarm objects on the app. The timers are the main window's tick and flash timers. I bind the engine state, settings, window list and companion flags to locals and add a small helper that formats a timer, since both timer rows repeat the same expression.

A few values change type, not meaning. The left-alone flag is probably a bool now, and the number helper still prints 0 or 1, so output stays the same. The last key time is now something that may be absent, so I print an empty quoted string when there is none, which should match what an unset string printed before. The three plugin flags keep their print order as version mark H, version mark T, then custom template. I should check that each new member has the same width and signedness as the one it replaces, or a value could print differently.

In the clock command the dialogs are now reached through the main window. The null check still skips a dialog that is not loaded, but the array now dereferences `app.main()` before that check runs. I need to confirm that whenever the clock command can run, a main window always exists. If it does not, that case must be guarded. The includes move to the new headers for the main window, the settings dialog and the window-list dialog.

Tests should pin the print output. A script that prints every field after a few ticks, a flash and an alarm should produce the same lines it produced before, in the same order. Separate checks should cover an empty last-key time, the timers' on/off text, and clock stepping the dialog timers only while those dialogs are loaded.